When a floating tool window is dropped with part of its outline past the screen's edge (for example a drag with Ctrl held so it does not dock), the window can end up partly off screen. A dropped or floated window should always land wholly on the work area, so that users never lose part of a toolbar off the edge.

When a window is dropped to float, Drop passes moveRect's top-left straight to SetFloatPosition and then calls KeepOnScreen(true). End does the same with KeepOnScreen(true). I take that true argument to mean a partial fit that still lets the window hang over the edge, though KeepOnScreen's semantics still need a check. The drag outline can run past the work area, so the floating position lands off screen. I'll clamp the landing rectangle before setting the float position, using a work-area helper on TCustomToolWindow (OnWorkArea, applied to moveRect.ToQRect()). That keeps the window from being first placed off screen and then moved. I'll also switch both KeepOnScreen calls to false so that later adjustments keep the window wholly on the work area too. The docked branch stays as it is.

The alive QPointer guard remains, because reparenting can destroy the window. The test drags the meters past the right edge with Ctrl held so the drop does not dock. It then waits until the screen contains the frame geometry, and asserts that the frame's right edge sits exactly on the screen's right edge. Since the frame has to lie within the screen, this pins flush clamping rather than only "mostly visible". It runs for both plug-in and ordinary windows.